ExportCommands exposes its ﾌｧｲﾙ menu actions (Me_file_export, Me_file_print, Me_file_pdf, Me_file_label) as public members. Tests and other code reach into them directly, which ties them to the class layout. Those actions should be private, and callers should find them through the main window instead.

Right now the four QAction pointers sit in the public section of ExportCommands, beside exportDishes, printDishes, writePdf and showLabel. One test looks up the ExportCommands child of the window and calls commands->Me_file_export->trigger() and the like on it. The menu frame FrmKon is being changed the same way: its controls become private, and the tests and benchmarks reach them by objectName through a small ctl<T>(widget, name) helper. I want ExportCommands to follow the same rule, so I am moving the four pointers under private and adding a comment that they are the ﾌｧｲﾙ menu's commands on the main window.

The test then stops keeping a commands pointer. It still checks that an ExportCommands child exists, and it triggers each action with ctl<QAction>(s.w(), "Me_file_export") and so on. That only works if each action's objectName matches its member name and the action is a child of the main window. I still need to confirm both. The public methods stay as they are. I should also search for any other code that touches these members directly. The test should keep checking the menu captions and what each trigger does.